Clicking a grid column title in the global search dialogs orders the results by that column. The same ordering code is copied into each dialog, so it can drift between them. Both dialogs should share one column-ordering behaviour. Separately, the global search dialog should open with its search word focused but not selected.

Today TF_PesquisaGlobal2::DBGrid1TitleClick and TF_PesquisaGlobal5::DBGrid1TitleClick each do the same steps. They take Column.FieldName() and return if it is empty. Otherwise they hold a WaitCursor, call ApplyTitleOrder on Query->SQL() with the field name, and reopen Query. Both dialogs derive from TLookupForm, which already owns Query and shared helpers such as CheckFoundRows. So I am moving this body into a protected TLookupForm method that takes the field name, and each handler becomes a one-line call. I prefer taking a QString over taking a TColumn because the base class only needs the name, and that keeps the base class from depending on the grid column type.

The StatementMarkers include, which provides ApplyTitleOrder, moves from the PesquisaGlobal2 file into the base file. PesquisaGlobal5 probably had the same include, so I need to check it and drop it if it is now unused. I also need to check that WaitCursor stays included wherever it is still used. The empty-name early return stays exactly as it is. A test should check that clicking a title with no field name leaves the query unchanged. It should also check that clicking a named column reorders ascending and keeps the search line.